When a file that is not a 3DO model, such as a PNG renamed to .3do or an empty file, is opened as a model, it is loaded without complaint. The model on screen is replaced by nothing useful. Adding a file that is not a KEY animation to the animation list, such as a picture or a 3DO model with a .key name, also quietly succeeds. Both cases should be refused with an error naming the file and what it is not. The model, name box, title and animation list should stay as they were, so a wrong pick costs nothing.

Today Load3DO tears everything down before it reads. It resets the model, clears the path, the watches and the title, and puts the new name in EB3DO. Only then does it call T3DO::CreateFromFile. The readers take whatever they can, so a PNG or an empty file comes back as a "model" with no 3DO sections and gets shown. AddKEY has the same gap: TKeyFile::CreateFromFile accepts anything, and an item is appended. The cause is that nothing checks whether the reader found a model or an animation at all. For Load3DO there is a second cause: the teardown comes before we know the read is good.

I'll give the messages module two checks, NotA3DOModel and NotAKeyAnimation, built on the existing shims ShimFoundSections and ShimFoundHeader. Each returns the error text "<path>: not a 3DO model (no 3DO sections)" or "<path>: not a KEY animation (no KEY header)", or an empty string when the file is one. That keeps the wording in one place. In Load3DO I read into a local unique_ptr first and then check it. If it is refused, I throw before touching anything, so the shown model stays. Only after the check do I free the old model and install the new one. The existing contract for a read that throws stays as documented: no model, new name in the box. To keep both paths identical, the teardown moves into a private CloseModel that the catch block and the success path both call, with the header comments updated. AddKEY checks before it creates the item, so nothing is added.

The test should pin down four cases, each of which must give exactly one error box with the exact text: a PNG and an empty file as .3do, and a PNG and a real 3DO model as .key. After each, the model pointer must be the same, EB3DO must still read robot.3do, the title must be unchanged, and KeyList must still hold only walk.key.